Movie files other than AVI are not recognised by extension. A file named "movie.asf", "clip.mp4", "clip.WEBM" or "clip.mpeg" gets no format entry, so it picks up no conversion settings even though FFmpeg can read it. Such files should use the ".avi" entry's settings, matching the full extension case-insensitively. The options file must keep exactly the 16 entries older versions know. A near miss such as "clip.mp4x" should still match nothing.

Today FormatIndexOf takes the text from the last dot on, dot included, keeps at most five characters and lowercases them. It turns ".wbmp" into ".png" only when the tail is exactly five characters, then cuts to four and compares against each entry's FormatExtension. So ".asf", ".mp4" or ".mov" finds no entry and returns -1. Longer names such as ".mpeg" or ".webm" are cut to ".mpe" or ".web" before any comparison. No movie container except ".avi" reaches an entry.

Adding entries is not an option: the options file holds exactly the 16 entries older versions know. Instead I keep a fixed list of container extensions (".asf", ".mp4", ".m4v", ".mkv", ".webm", ".flv", ".mpg", ".mpeg", ".3gp", ".mov") and send any match to options.FindFormat(FormatAvi). I compare the whole lowercased tail, not the four-character cut. That lets ".mpeg" and ".webm" match at all, and keeps "clip.mp4x" from passing as ".mp4". The WBMP case moves into the same shape: a whole match on ".wbmp" returns FindFormat(FormatPng) directly. The existing four-character cut stays for everything else, so ".tiff" and ".jpeg" behave as before.

Tests should cover mixed case ("clip.WEBM"), a longer name ("clip.mpeg"), and a dotted folder before the file ("a.b/clip.3gp"), all landing on the ".avi" entry. They should show "clip.mp4x" still gives -1 and "phone.WBMP" still gives the PNG entry. The old test line expecting -1 for "movie.asf" has to change, and the duplicated WBMP line can go. FileKind probably builds on FormatIndexOf, so whether these files now count as movie files still needs a look.